When the main window uses the faceless button look (style 8), the buttons draw no face, so their icons, captions and the captions of the group boxes sit straight on the dark window skin. The dark icon strokes and default text colours are hard or impossible to read there, and disabled buttons fade into the background. Icons, button captions (enabled and disabled) and the frame titles should read clearly on the dark skin. The other button look, where a face is drawn, should keep its current appearance.

Right now, buildMainWindowWidgets gives every XPButton whose icon is not SP_CustomBase the plain style->standardIcon(b.icon). Those standard icons are mostly dark strokes meant for a light button face. When the buttons draw no face, those strokes land on the dark skin and nearly vanish. XPButton::paintEvent forces white text only for m_style 7. A style-8 button therefore takes its caption colour from the palette ButtonText, and a disabled one takes the palette's Disabled ButtonText. Both are probably tuned for a light face. Frame1 and frmInp draw their titles in the default WindowText colour, which has the same problem.

For the icons I can't pick a different standard pixmap, because the style only offers these. I will rasterise each icon at the size the button uses (24 for wide buttons, 16 otherwise), convert it to ARGB32, and repaint every visible pixel with qGray below 120 as a light blue-white. I keep that pixel's alpha so anti-aliased edges stay smooth. Light parts of an icon stay as they are. Pixels with zero alpha are left alone. The lookTwo branch keeps the untouched standard icon, because in that look the icon sits on a drawn face. For the frames, I set a light WindowText colour on the palettes of the two group boxes. That is narrower than changing the whole window palette, which would affect widgets that still draw their own background, such as List1.

XPButton also has to change so that style 8 paints enabled captions white, like style 7. Disabled style-8 captions get a fixed mid grey-blue, so they stay readable but still look inactive. The custom colours still win over the white for enabled buttons. A test should check that a recoloured icon has the same alpha channel as the original, and that no opaque pixel stays darker than the threshold. In the lookTwo branch, the icon should come through unchanged.